Pre-transformed (XYZRHW) lines and shapes drawn through the fixed-function path sometimes gain or lose a pixel at their ends. The library draws filled circles as horizontal line spans from x1 − 0.5 to x2 + 0.5. Each span should light exactly pixels x1 through x2 of its row. On a 640-pixel-wide target, though, some spans come out one pixel long or short, depending on where the ends fall. This breaks pixel parity of 2-D shapes. Pre-transformed positions should land exactly on the window pixels given, with the full viewport and with an offset, narrower viewport, and drawing must stay inside the viewport.

Today `DrawFixed` passes the viewport origin and the real viewport width and height to the shader, whatever the vertex layout. For pre-transformed vertices, the shader turns window pixels into GL device coordinates using that size, and GL maps them back through the viewport. With a width like 640 or 300, dividing and then multiplying back is not exact in float. A span end placed exactly on a pixel edge can drift a hair to either side. Line rasterization then decides on the wrong side of a pixel centre, and the span gains or loses its last pixel. How much it drifts depends on where the end falls, so the error comes and goes across a shape.

My fix applies only when `layout.transformed` is set. I round each side of the GL viewport up to a power of two and pass that same size as `kViewportSize`. Scaling by a power of two is exact in binary floating point, so a whole or half-pixel coordinate survives the round trip unchanged. The enlarged GL viewport would let drawing spill past the real viewport, so I scissor to the real rectangle. If the device already has scissoring enabled, I intersect with `scissor_` so a user scissor still holds, and I clamp the extent at zero. I considered nudging coordinates by a small bias instead, but that only moves the knife edge somewhere else. Keeping the real size but snapping in the shader would still depend on the float division. Untransformed vertices keep the current path. They go through the matrices anyway, and the real viewport size is what the projection expects there.

There are edge cases. The next power of two may exceed `GL_MAX_VIEWPORT_DIMS`, so I query that limit and fall back to the real size when the rounded side would not fit. A viewport that is already a power of two is left as is. The `kHalfPixel` uniform keeps using the real viewport size, and I should confirm it still means what the shader expects for transformed vertices. I also enable the scissor test and reset `glViewport` unconditionally on this path. I need to check that later draws and clears set their own viewport and scissor state and do not inherit these values.

Elsewhere, the shape parity test currently forces the built-in 2-D vertex shader and re-enters 2-D mode. Its comment says to remove that once the layer draws pre-transformed vertices beside a pixel shader. Together with this change, I mean to drop `UseTheBuilt2DVertexShaderUntilTheLayerDrawsFixedVertices` so that the parity test exercises the fixed path. It should probably now match pixel for pixel.

The test should reproduce the circle pattern directly. It uses a 640-wide render target with many rows. Each row has a span whose ends vary across the width, drawn as one line list from first − 0.5 to last + 0.5 with white vertices. I run it twice. The first run uses the full viewport. The second uses a viewport starting at x 100 and 300 wide, which rounds up to 512, so the scissor must cut at columns 100 and 399. Before each draw I clear through the whole-target viewport so that stale pixels outside the viewport cannot hide a spill. Then I compare every pixel against the expected span clipped to the viewport columns. I report the first few mismatches and require zero in total.